When the headcount screen is filtered by service, the grid opens on the earliest day. Users almost always work on the most recent days, so they must scroll down every time. The grid should open on the latest day instead. Messages are also too vague. "Confirma exclusão?" does not say which service and date is about to be deleted. The refusal saying faturados differ from the Planejamento gives no numbers. Both messages should name what they refer to, so users can decide without looking back at the grid.

Today, filtering by service leaves the cursor on the first row. In the rules test the grid starts on the 6th, which is read-only and offers only Incluir, Procurar, Verificar and Cadastro. Moving Down reaches the 7th, which is editable and adds Alterar, Excluir and ImpEfetTrans. I want the by-service load to land on the last record, so this test starts on the 7th and goes Up to the 6th. It must still check that the enabled commands and editability update when the cursor moves. Tests that relied on starting at the top need adjusting. The delete tests in the saving suite now press Up to reach the 10th. The shifts tests get a GoToFirstRow helper for the by-service mode. Filtering by date keeps its first-row behaviour.

For the messages, the deletion question should add a second line naming the row's service code and name, its date, and the weekday. For the 10th that is "Serviço 00001 - ALMOCO, data 10/03/2026 (Terça)". The refusal when faturados differ from the planning should add a line "Planejamento: %1; faturados: 90.", filled with the planned value and the row's billed count. I am keeping the existing first lines word for word so anyone matching on them still works. The details go after a newline.

The refused-delete test has to build the expected text from its `planned` parameter, so each data row checks the number it seeded. It should still check the GetVlrFatPla call count and that the record remains when the delete is refused. The confirmed path should expect only the enriched question, and no messages should appear on plain navigation.